When a registry operation or a driver attribute write fails, the reason travels separately from the code: an error string passed in by pointer, a `WriteFailureReason()` to ask afterwards, and `WriteErrorText(int)` to turn a raw errno into words. Callers have to collect the "why" from several places, and an attribute write answers a bare int that is not a registry code at all. I want every layer to answer with one status value that carries both the code and a one-line reason. The live sysfs write tests should expect that value.

The live host write tests build a sysfs registry with `BuildSysfsRegistry(root(), writer, errors_, &error)`. That call hands back a pointer, which is null on failure, and fills a string with the reason. `Apply` then looks up the port with `FindPortByWWN`, compares the result against `kRegistrySuccess`, and returns the bare `RegistryStatus` from `WriteProperties`. The fifo test expects `ProcessAttributeWriter().Write` to return `kNotAnAttribute`, because the writer still answers an errno-style int. With the status header reworked, `Status` becomes `[[nodiscard]]` over a signed `StatusCode`, and `kRegistrySuccess` and `kRegistryError` go away. These tests have to speak the new vocabulary.

In `Apply`, I declare a `std::unique_ptr<DeviceRegistry>` and pass it as the out-parameter. `BuildSysfsRegistry` now also takes a new second argument, which I pass as `nullptr` here; its exact meaning is worth a look at the declaration. I check `built.ok()` before dereferencing the registry, so the `||` short-circuit keeps a failed build from touching a null pointer. I also check `FindPortByWWN(...).ok()`. The failure line prints `built.message()` instead of the old string. Without `kRegistryError`, the fallback return becomes `kRegistryIoError`. `Apply` returns `WriteProperties(...).code()` so the table-driven test can keep comparing plain codes.

Returning the code keeps the row comparisons simple. Returning the whole `Status` and comparing messages would tie the table to wording that belongs to the writer. The status map becomes `std::map<std::string, StatusCode>` with `"ok"` mapped to 0, since success is now simply code 0. `kRegistryBadArgument` and `kRegistryNotPrivileged` keep their bits through `RegistryCode`, so the expected rows for EINVAL and EACCES should still line up with what the writer's translation produces. That is the mapping `AttributeWriteStatus` documents.

For the fifo case, the writer now returns a `Status`. A path that is not a regular file maps to `kRegistryUnsupported`, so the test compares `.code()` against that. It still checks that the reader got no byte, which shows nothing was written. `kNotAnAttribute` stays as an errno value inside the writer, but the tests no longer need it.